Two processes of the same user can use the same Secret Service keyring at once, and their session reads and writes interleave. A write can leave the stored session half written while another process reads or writes it. The user's processes that reach the same keyring must write one at a time and read only while none is writing. This must hold even when they started with different environments.

Within one process, `g_store_mu` already serialises calls to the secure store. Nothing stops another process of the same user from writing its slot pieces at the same moment. The digest record only catches a writer that stopped part-way. A writer that finishes removes that record, possibly while another writer's pieces are still half written. So I want a per-keyring file lock: shared for "get", exclusive for "set" and "clear". The lock key has to name the keyring itself, not anything from the process environment, because a keyring serves one session bus. The Secret Service store already probes for the service under `probe_mu`. When the proxy is found, I can record the GUID of its D-Bus connection at that point. `keyring()` then requires the service and returns "secret-service:" plus that id, taking `probe_mu` only until the deadline.

The base `CredentialStore` gets a default `keyring()` that returns no name. Stores that no other process reaches then take no lock. When no store answers, `keyring()` should fail the same way a read would. That failure also lets startup warn when no Secret Service is found. If the GUID is null, I store an empty string. A test should hold the lock from a separate descriptor and check three things. A shared holder still lets "get" through. "set" and "clear" time out with the blob unchanged. An exclusive holder blocks every call until its limit, and the calls succeed once it lets go.